A build at -O3 with GCC 12 stops on warnings from this file's error messages. The code is correct, and the compiler's complaint about a string literal placed in front of a std::string is wrong. Wherever warnings are treated as errors, that build cannot finish. The address parser (ReadRecorderAddress and its port check) should compile cleanly under that compiler and level. Every message the parser gives must keep its exact wording and quoting, because users read these messages and tests may compare them word for word.

Today the messages in WhyNoPort and ReadRecorderAddress are built with operator+ starting from a literal. The forms are "'" + Printable(text) + "'…", "port " + std::to_string(...) + …, "an interface (%" + std::string(name) + …, and the quoted cases for a bad interface name and a bad dotted quad. GCC 12 at -O3 raises a false warning for a literal placed before a std::string. The same compiler issue is being worked around elsewhere in the project, for example by assigning explicit std::string values instead of literals. So the cause is the shape of the expressions, not the logic.

The fix is to build every message that joins a string by appending to a std::string, so that no message begins with a literal plus a string. Four messages open with a quoted piece of text. For those I add a small helper, Quoted, in the anonymous namespace. It starts from a std::string holding one quote, appends the text, adds the closing quote and returns the result. The rest of each message is then appended to that std::string with +, which leaves the string on the left. This reads more simply than four hand-written append chains. The two messages that begin with words and then join a string, "port …" and "an interface (%…", do not fit the helper. For those I start from std::string("…") and chain .append.

The text of every message must come out character for character the same. Printable is still applied where it was before: to the whole text in the port and bad-character messages. The interface name and the dotted-quad text are still quoted as they are. A test should check each failure message exactly: a non-numeric port, port 0, a port above 65535, a control character, an interface given where syntax.allowInterface is false, a bad interface name, and a bad address. The build at -O3 with GCC 12 should also come out free of warnings.